A sheet's right-click menu has no way to save, or it does not save properly. Choosing Save from that menu should write the sheet straight to the file it already has, with no file-name dialog, and should clear the modified state. Choosing Save As should ask for a name, write the sheet there, and from then on treat the new file as the sheet's file. Users working from the sheet itself, not the main menu bar, need both commands to behave like ordinary Save and Save As.

The frame tests already cover closing a sheet with unsaved changes, where the user is asked about saving and the file is reread through COstra_PLCDoc::OnOpenDocument to check what reached disk. The sheet view's context menu, opened by a right-click on the view, is what I need to extend or fix. Save from it must skip the name dialog when the document already has a pathName. Save As must always show a QFileDialog, and once the user accepts, it must set the document's pathName to the chosen file and write that file. Save should probably reach the same document save path the main menu uses, so the modified flag and the write stay in one place. I'll still check how the main frame wires its own Save commands.

The menu entries need keyboard accelerators for the test to pick them. The test sends S for Save and A for Save As to the popup QMenu, so the labels must carry those mnemonics, presumably "&Save" and "Save &As…". Save has an edge case: if a file dialog appears by mistake, the test would block on it. To avoid that, a QTimer::singleShot after 2000 ms rejects any modal QFileDialog while a shared flag is armed, and records that it happened. It disarms after Save returns, so it cannot affect the Save As step.

The test opens a sheet, clears its texts, and marks it modified. It saves from the menu, then checks that no dialog was raised, that modified is false, and that rereading the original path gives empty texts. It then answers the Save As dialog by selecting Copy.oxd in the work directory and accepting, and checks that doc.pathName equals the new path and that the file exists. The test needs QFileDialog, QMenu and QTimer included.